The call log window shows its texts only in Norwegian, and no translation can reach them. This covers the accessible name of the list, the button labels, the popup menu items, the delete confirmation, the export dialog's caption, suggested file name and filter, and the message saying where the log was exported. The rest of the interface, such as the phone book window and the tray menu, is being made translatable. This window has to take part too, or a translated build shows a mix of languages. The suggested export file name should also appear in the user's language.

Right now every user-facing string in CallLogWindow is a fixed literal, built either with QStringLiteral or QString::fromUtf8. That includes the list's accessible name ("Siste innringere"), the button texts ("Slett liste", "Lukk", "-> Katalog", "Slett innlegg", "Eksporter…") and the three popup menu items. It also includes the question before clearing and, in exportCalls, the save dialog's caption, default name "Samtalelogg.csv", filter "CSV (*.csv)" and the success message. A literal gives lupdate nothing to extract and gives a loaded translator nothing to replace, so this window stays Norwegian whatever language is installed.

The fix is to pass each of these through the class's own tr(). CallLogWindow is a QObject-derived widget, so tr() is already available and puts the strings under the CallLogWindow context. The phone book and tray code are moving to tr() in the same way, so using it here keeps everything consistent. I keep the Norwegian as the source text rather than switching to English sources. The existing strings, including the spelling "virklig", become the keys, and changing them now would only mix two changes into one. The "…" characters go straight into tr(). That assumes the source files are read as UTF-8, which Qt 6's tr() expects. The old fromUtf8 calls suggest this holds, but it is worth a quick look at the build settings.

Some strings stay as they are on purpose. The "Ringvakt" caption on the message boxes is the product name, so it stays a literal. The error text that comes back from the export routine is passed on unchanged. Whether it is translated belongs to whoever produces it. In the export dialog I also translate the suggested file name. The user keeps or edits it, so it should read naturally in their language, while the CSV content does not change. The filter text goes through tr() as well, so a translator can localise the "CSV" label if needed. The pattern "*.csv" has to survive intact, and I'll note that for translators.

The success message keeps its %1 placeholder, filled with the native-separator path after translation. Translators must keep the placeholder. Putting .arg() after tr() is the correct order. "-> Katalog" and "Slett innlegg" appear both as button texts and as menu items. Within one context they share a single translation entry, which is what I want.

Nothing here changes behaviour without a translator loaded, because tr() returns the source text unchanged. A test should confirm that the buttons, menu items and accessible name still read exactly as before in the default language. With a test translator installed for the CallLogWindow context, those same widgets should pick up the translated text. The export save dialog should suggest the translated file name.